When the server refuses a request on the inherited-property page, the error box pastes the raw server reply straight into its message. Other failures elsewhere in the admin tool show the reply quoted and trimmed to its reason. The "cannot be read as a list" wording is also written by hand in several places. The messages should be consistent, readable and phrased the same way everywhere.

In CInhPropertyPg::ToggleInherited, when m_record.Fetch returns an error reply, the code hands the raw reply to IDS_INHERITED_VALUE_FAILED. The reply carries whatever error framing the server sends, so the user sees protocol text rather than a reason. ResetToCOS has the opposite problem: for a non-error reply that does not split as a list, it builds its own phrase, "the server's reply cannot be read as a list: " plus MessageText::Quoted(reply). Near-identical phrases are copied into the mailbox options page, the notification list and the COS dialog. I am moving all of these to shared helpers. ServerRefusal::QuotedReason turns an error reply into a quoted reason, and UnreadableReplyReason gives the unreadable-list clause. That gives one wording, and one place to fix quoting or length limits.

With that use gone, messagetext.h is no longer needed here, so I am swapping that include for serverrefusal.h. I still need to check where UnreadableReplyReason is declared. Other pages pull it from unreadabletext.h, so this file probably needs that header too, unless it already comes in through another include. The same conversion is happening in the sibling pages. A test should check that an error reply yields the quoted reason inside IDS_INHERITED_VALUE_FAILED, not the raw reply, and that a malformed non-error reply yields the shared unreadable-list wording.